Ravik follows whatever it finds at its settings path. If ravik.ini or the ravik folder above it is a symbolic link, or belongs to another user, Ravik reads values someone else planted there and writes settings and the recent-files list through to a file it does not own. This happens, for example, when root runs with a user's HOME, or when the folder is shared. In these cases Ravik should not use the file at all. It should start with the defaults, remember nothing, leave the target untouched, and give a reason naming the path.

The settings tests already cover number rules, what gets written back, write failures and where the file lives. Nothing covers a settings path that has been tampered with. With a link at ravik.ini, `Einstellungen::lesen` would pick up a planted `View=1`, and writing would land in the link's target. `ZuletztGeoeffnet` stores its list in the same file, so it would follow the same link. The rule I want is that Ravik uses the file only when the file and its folder are ordinary entries owned by the user running it. Otherwise both classes act as if no usable file exists.

I pin this down with a data-driven test over four plantings. In the first, ravik.ini is a link to a file in a sibling folder. In the second, the ravik folder itself is a link to that sibling. In the third, the ravik folder belongs to another user and is mode 0777. In the fourth, ravik.ini itself belongs to another user. A helper, `pflanzen`, builds each layout under a temporary base. The base stays with the effective user, cfg belongs to the user under test, and the outside folder and its file belong to the stranger, with the file at 0666. It returns the path of the file that must stay as it is. In the two foreign cases that file is ravik.ini itself. Ownership goes through `lchown`, so a link is never followed while the trap is being set up. The two foreign cases need chown, so they are skipped unless the test runs as root.

For each case I check five things from `benutzen`. First, `Einstellungen::gesperrt` gives a reason that begins with the expected text, with the file or folder path filled in. Second, `lesen` yields view 0, the default, and not the planted 1. Third, writing fails with "In %1 kann nicht geschrieben werden". Fourth, `merken` on the recent files throws a `RavikError`. Fifth, `dateien()` is empty. Afterwards the outside file still holds exactly its original bytes, and its folder holds nothing but ravik.ini. That last check catches a temporary or lock file left beside the target by a save that got partway.

When running as root I repeat every case as an ordinary user. In that round the user under test is `kUnprivilegedId` and the stranger is one id below it, so root's base and the third user's files both count as another's. The results have to cross `runUnprivileged`, probably out of a separate process. That is why `benutzen` flattens them into a '|'-joined byte string rather than returning structured values. The check lambda splits the string and first confirms there are exactly five parts. That way a short report fails loudly instead of being compared out of step.

I run the checks as the user rather than only as root because the likely real case is root with a user's HOME. The check must reject files that belong to someone other than the caller, not just files that are not root's. Running both directions makes sure ownership is compared with the effective user, not with a fixed id.

The behaviour under test lives elsewhere. Settings reading and writing, the recent files, the start-up message in the main window, the recovery state directory and the file-type registration each need the same refusal. Their own tests cover that. Here I need the two headers: the recent-files class and `sys/stat.h` for `chmod`. I still need to look at where `lchown` comes from in this test file.